The keymap export in rc_keymap format drops buttons decoded by the extended protocol pack: Sharp, JVC, RC6 mode 6A (20, 24 and 32 bits) with its MCE variant, and Samsung-32. These frames now decode, but they never appear under the kernel's protocol and variant names. Users building kernel keymaps from captures of these remotes need each key filed under the right kernel protocol, with the scancode as sent. Samsung-32 must be filed under nec/necx. A test should lock this behaviour in.

Today kernel_code returns an empty KernelCode for any button that does not come from a built-in decoder. Buttons decoded by the extended pack therefore fall out of the rc_keymap output. The pack's decoders already give scancodes in the kernel's layouts, so no bit shuffling is needed, only the protocol and variant names. The one trap is Samsung-32. Its frames report RC_PROTO_NECX, so matching on the protocol would confuse them with real NECX. I match on the label each pack decoder writes in the description instead: jvc, sharp, rc6_mce, rc6_6a_20, rc6_6a_24, rc6_6a_32 and samsung32. A small table maps each label to its kernel protocol/variant pair, with samsung32 going to nec/necx. This table is tried only when from_builtin_decoder says no, so built-in decoding keeps its current paths.

For the test, I encode one frame per protocol with ir_encode and write it as text in the +/- pulse form the reader takes, each frame under a key-name line. I run keymap with KeymapFormat::RcKeymap and parse the TOML. Then I collect every scancode entry into a map from key to "protocol/variant scancode". Each key must land exactly where expected, with the scancode formatted in lowercase hex as the writer is expected to emit it. That last point probably needs a look against the writer's formatting.

Samsung-32 is encoded through CODARA_PROTO_SAMSUNG32, cast to rc_proto. Since codara_register_extended registers the pack for the life of the process, the test calls it itself. This relies on CTest running each test in its own process, which I note in a comment so the registration does not leak into other tests' expectations. Denon, Nokia, Ortek and TDC get no mapping here. Whether the kernel has matching names for them still needs checking.